The source is formatted inconsistently across the project. Include lists are not kept in sorted order, with "platform/window/application.h" and "platform/window/form.h" sitting out of place. Some lines run far past the width the rest of the code keeps to. Short one-statement bodies are wrapped in some places and collapsed in others, and continued binary operators sit at the end of a line in some files and at the start in others. This makes reviews noisy. The whole tree should be brought to one consistent format with no change in behaviour.

Right now a handful of files drift from the common style. In this form test file, "platform/window/application.h" comes before the controls headers instead of after them in alphabetical order. The lambda bound to the Field picture box's onKeyPress is written on one overlong line, as is the push_back of the nested "Inner" button design. Elsewhere the same problems show up: includes such as "game/startup.h" and "platform/window/form.h" are out of order, long RuntimeError and messageBox.show calls and EXPECT_EQ array comparisons run past the line limit, chained .arg calls share one line, and the operator at a line break sits on either side.

Reflowing these by hand and re-sorting includes file by file would leave the next edit free to drift again. I prefer to apply one formatter configuration and run it over the whole tree, so every file ends up with the same line length, include sorting, and wrapping rules. The rules that come through are these: wrap long lambdas and calls, break before binary operators, expand a one-line function definition such as picture() at namespace scope, and keep short inline member bodies like quit() on one line. Because this is layout only, no identifier, logic, or string may change.

The check is that the whole suite still builds and passes unchanged. Include reordering is the one part that could break compilation if a header relies on an earlier include, so a full build matters most there.